The properties screen lets a director edit each player's strat level, category and carry-forward, plus score adjustments and missing marks. There is no way to print or export that information for checking or posting. The director should be able to get a printable table of an event's properties. It should list every player's strat level, category and carry-forward, then separately the adjusted players and the missing players across all sessions of the event. Players found in the player database should be shown by their real names, optionally with masterpoint rank and strat letter.

Today the properties module can retrieve, save and import carry-forward through a PropertyGrid, but it has nothing that renders a report. The reports code already has a flex-table builder with CSV output, so I will build the printable table as a FlexTable. That way printing and export come for free. I will not try to reuse the editing grid, which is shaped for one session's rows. The first block walks only session 1's sections, via FirstSessionSections, because strat, category and carry are per-player properties. Listing later sessions would duplicate every player. Adjustments and missing marks belong to a specific session and section, so those two blocks loop over every component from AllComponents and record session number and section name.

For names, a stored entry that resolves through GetNameDetails to a member with a nonzero PID becomes "First Surname". It gets the masterpoint level in parentheses when withRank is set and the database strat letter in brackets when withStrat is set. Blank or unresolved entries fall back to splitting the decoded number. An empty carry should print empty, not zero. The header needs a forward declaration of FlexTable and a short description of the three blocks.

The test should pin the layout, not just the contents. A registered member's name shows with its [D] strat letter while the row keeps its own strat level and category. A negative carry prints as -1.5. Blocks are separated by two empty rows. An adjustment in session 2 does appear in the adjust block. A missing mark shows the word "Missing". Session 2's players (numbered from 17) must not leak into the first block.